Repair of a killed recording should only mend files whose end was cut short. Today, if an index entry in the headers does not check out against the chunks, repair quietly stops at that entry and rewrites the file around what came before, so a file damaged in some other way gets cut down. Such a file should be left exactly as it is. Separately, users planning long recordings need to know how many seconds fit in one file for given writer options, and that figure must be reliable: it fits, and 5 % more does not.

Right now `RiffChain` stops following AVIX RIFFs once their heads would lie past `trusted`. `ListedRiffs` walks each stream's super index entries and breaks at the first one whose offset is zero or that fails `CheckListed`. So a bad entry looks the same as the end of the recording, and `Run` builds a repair from the shorter list. That is right for a file whose tail was lost, but wrong for a file whose chunks contradict its headers. I want to tell these cases apart. After a kill, a rewrite of the headers that was cut short leaves each entry either whole or empty. An entry past what this recording wrote, meaning `e.offset + e.size` beyond `trusted`, is an older recording's leftover and marks the end. A zeroed entry also marks the end. An entry inside the trusted range that does not check out means the file is not what its headers say, so `ListedRiffs` should return nothing and `Run` should return an empty optional.

Because the trusted bound now applies to the entries, `RiffChain` can follow the whole chain. It only needs heads that read and match RIFF/AVIX/LIST/movi, plus the existing size checks against `riffBytes` and the source size. Callers of `Run` have to handle the empty result.

In the kill-at-any-byte test, the second `Repair` call on the already-repaired file can no longer be dereferenced blindly. The check should say that it returns a result and that the result reports no change. I also want a test that pins the seconds-per-file figure. With small options (1 MiB RIFFs), recording the frames that figure allows should fill no more than one file and leave the writer not `Full()`. Recording 5 % more should stop short and set `Full()`. After `Close()`, the bytes on disk must stay within the file byte limit.